When the connection drops while a state change is committing, the Receiver asks the server afterwards, by transaction id, whether the commit took effect. That check does not help when a sender resends the same notification. Such a copy can be applied a second time. An alert owed by a committed change is also lost if the Receiver dies before running it.

Each notification, or batch of writes, should take effect exactly once, whether it is resent or its commit answer is lost. Alerts owed by a committed change should survive a crash and run later. The records kept for this must not grow without end.

Today this file holds the statement texts and their names, and prepareStartupStatements prepares them on the pool. For transitions it prepares only the advisory lock and the FOR UPDATE read of service_previous_state. The transition code, ServiceTransition::fenced, remembers a transaction id when COMMIT's answer is lost and asks committedTransaction on the next attempt. It also has a one-statement path with no transaction at all. Neither path knows anything about a notification that arrives twice, and an alert decided inside the transaction exists only in memory until it runs.

The better fix is to make the write itself carry its identity. The transaction that changes a service's state also inserts the notification's id, or the Receiver's token, into a table keyed by service and id. With ON CONFLICT DO NOTHING RETURNING 1, an empty result means the id is already there. That covers both cases: a copy of an earlier notification, and a retry whose earlier commit did land. The transaction then rolls back and reports a duplicate. This removes the need for a separate question after a lost commit. It also fits the opening queries the transaction now pipelines with BEGIN, since the insert can go out in the same round trip as the lock and the state read.

For batches I use unnest over two arrays, service ids and texts, without ON CONFLICT. One id that is already there refuses the whole statement, so the whole batch rolls back rather than half-applying. Passing text arrays as one parameter needs a Postgres array literal. I quote every element, escaping only the double quote and the backslash. Quoting always, not only when needed, keeps empty strings, "NULL", commas, braces and spaces from being read as something else. A test should send exactly those through unnest and get them back in order.

Owed alerts go into their own table. One statement inserts a row with the service and occurrence and returns alert_id. Another deletes a row by alert_id once its alert has run. A third lists a service's rows ordered by alert_id so leftovers replay in the order they were made. A fourth gives the distinct services that still have rows, which the cleaner can walk.

Expiry must stay bounded. DELETE has no LIMIT, so I delete the rows matched by a subquery that selects at most 10,000 ids applied longer ago than $1 seconds. The caller repeats while a full batch came back. How long to keep ids is the caller's choice; probably the resend window plus a cleaning cycle. The expiry and distinct-services statements run from the cleaner as plain text, so I leave them out of prepareReceiverStatements. That function prepares the five per-transition ones with their parameter counts.

Beyond this file, the schema needs both tables. The applied table needs uniqueness on (service_id, notification_id) and an applied_at that defaults to now. The alerts table needs a generated alert_id. These still need a look, and prepareReceiverStatements still has to be called wherever the Receiver's connections are prepared. Tests should pin three things: a second insert of the same id returns no row, a batch containing an existing id is refused whole, and arrayLiteral round-trips arbitrary text.